Private data members across the code base follow a trailing-underscore naming style (main_, fxDAC_, ativo_, att_, itens_, and so on), which clashes with the project's naming convention. We want every private member to follow one consistent prefixed style instead. The program should behave exactly as it does now. This matters because mixed naming makes the classes harder to read, and it makes private state easy to mistake for locals or parameters when reviewing code.

TPrograma keeps four owned modules as private unique_ptrs: the data-access module, its companion, the reports module and the main window. Inicia creates the first three inside a try block and resets them in reverse order when construction throws, except that the ErroLimiteTransacoes branch resets only the data-access module and its companion. It then registers the report windows and builds TfMain. Finaliza closes the main window if it is visible, frees the modules, and closes embedded connections first when the data-access module exists and ServidorEmbarcado holds. All of this currently uses the trailing-underscore names. The rename to the prv prefix (prvFxDAC, prvFDAC, prvFReports, prvMain) is purely mechanical. Order of resets, the catch branches and the conditions must stay exactly as they are.

The declarations in the class header have to change together with this file, and so does the inline Principal accessor. The same convention applies in the other classes: TfxDACManager, TfxDAC, TfMain with its helper AjudaEmDialogo and TGrupoBarra, and the import window. Each of those needs its declarations renamed as well. I'll avoid a search-and-replace on "main_", because other identifiers could contain it. Public members such as Cabecalho and HelpContextJanela keep their names. There is no behaviour to test beyond a clean build. The existing startup and shutdown paths, including the failure branches in Inicia, should run the same afterwards.